The loudness meter handles only two channels, and it always does the full measurement, gating and all. A 5.1 or 7.1 file cannot be measured, and with eight channels the back and side pairs would be weighted wrongly. A caller that does its own gating and needs only short windows still pays for all the library's block work. The true peak, the costliest part of each block, is also slower than it should be. The meter should take a channel count, have a lighter mode, give per-channel true and sample peaks and the loudness of any recent window, and measure true peak faster.

Today TLoudnessMeter always calls ebur128_init with two channels and one fixed mode. That mode covers momentary, short-term, integrated, range, sample peak, true peak and histogram. Reading and LastTruePeak take their true peaks from libebur128 through ebur128_true_peak and ebur128_prev_true_peak. There is no way to ask for more channels or for less work. The project already has a TTruePeak interpolator in dsp/TruePeak.h. It uses the same interpolation and runs several times faster, so the library's true-peak path is wasted cost.

The constructor will take the channel count and a scope, clamping a channel count below 1 to 1 so the library never gets zero. The scope is an enum, Everything or ShortWindows. With ShortWindows, Reset asks the library only for EBUR128_MODE_M and sample peak. That is enough for windows up to 400 ms and the peaks, and it skips the gating blocks that cost more than the filters. EBUR128_MODE_TRUE_PEAK leaves kMode altogether. Reset builds a fresh TTruePeak with the rate and channel count, and AddFrames feeds it the same interleaved frames it gives the library. Reading, LastTruePeak and a new TruePeak accessor then read from it. Calling TTruePeak directly, rather than keeping the library's true peak and tuning its settings, keeps one interpolator and drops the cost at its source.

For the channel layout, the library's default map goes only as far as 5.1. The 5.1 WAV order of L R C LFE Ls Rs probably already lines up with it, including the LFE not being measured. That still needs checking against the library. For eight channels in the WAV order (L R C LFE, back L R, side L R), channels 4 to 7 have to be set by hand to Mp135, Mm135, Mp090 and Mm090 with ebur128_set_channel. That runs only when the state exists, since init can fail and FState can be null. AddFrames already guards the library call on FState. FTruePeak, though, is always built, so its calls need no guard.

Callers also want per-channel values, so I add SamplePeak beside TruePeak. A negative channel returns 0.0 for the true-peak accessors before the cast to unsigned. SamplePeak passes the channel to Peak after a cast, and Peak probably handles a null state or a bad index on its own. That needs a look. WindowLoudness wraps ebur128_loudness_window. It returns minus infinity when there is no state, when the call fails, or when the library gives NaN, which matches how Value treats missing readings. The header needs to say the limit: 3000 ms normally, 400 ms with ShortWindows.

Other parts follow from this. The header gains the include for TruePeak.h and <memory>, the FChannels, FScope and FTruePeak members, and a Channels() accessor. Its comment changes from "one stereo measurement" to describe the interleaved multichannel order. SetSampleRate restarts through Reset, so it rebuilds the true-peak state at the new rate without extra code. Reading still reports only L and R, channels 0 and 1. With one channel, whether TTruePeak::Peak(1) and the library's sample peak return zero or fail for the missing index needs checking.

Tests should pin down several things. The true peak should agree with what the library reported before, within a small tolerance, on a sine between samples. A 5.1 and a 7.1 signal should give the integrated loudness the BS.1770 weights predict, with the side and back channels weighted like surrounds. The LFE should have no effect. ShortWindows should still give a momentary value and peaks while the integrated value comes back empty. WindowLoudness should return minus infinity past its limit.